When a program starts on the session, notifications that other processes post through the distributed notification centre can arrive before the program has registered its observers, and those posts are lost. Such early posts should be kept and delivered once the program is ready.

Today deliverNotificationFromAnotherProcess checks only that the notification is non-null and then hands it straight to deliverToObservers. A program that is still starting has no observers yet, so anything another process posts in that window is matched against nobody and dropped. This matters once the helper and the switcher run as real, separate programs and one may post before the other has finished setting up. I want a hold and release pair. While holding, incoming posts go into a queue under mutex_, together with their deliverImmediately flag. On release, the flag is cleared and the queue is swapped out under the lock. The queued posts are then delivered outside the lock, so observers that post or re-enter the centre cannot deadlock. They are delivered in arrival order and matched against the observers registered at that point.

The existing suspension state (suspended_, held_) concerns how observers are treated. Mixing startup holding into it would blur two meanings, so I keep a separate holdingIncoming_ flag and incoming_ queue. The program's own posts go through dispatch and are not held. The header needs <utility> for std::pair. The session startup should probably hold before it joins the bus and release once the delegate has registered its observers; that still needs a look. A test should post from another process while holding. It should then check that the post arrives after release, with its deliverImmediately flag preserved, and that posts made after release are delivered at once.